Today the floating-point fault handler reports the fault and then always terminates the process with `_exit(1)`. Fuzz targets built with this file therefore die on the first trapped overflow or similar fault. The fuzz build should record the fault and let the fuzz target carry on running. The normal main10 program should still exit on a fault as it does now.

Right now `on_floating_point_fault` turns the siginfo code into a `MathFault` (for example, `FPE_FLTOVF` becomes `MathFault::OVERFLOW`), calls `report_math_fault`, and then calls `_exit(1)`. That is the right behaviour for main10. A fuzz run, though, needs to treat a trapped FP exception as an input it can study, and the process has to survive that. Letting the handler simply return is not an option, because returning from a SIGFPE handler for a trapped instruction usually runs the faulting instruction again. So the handler has to move control somewhere else, and the place to jump to belongs to the fuzz target that started the run.

I'll keep this to the fuzz build with a compile-time macro, KEST_FP_TRAP_RESUMES, which only the fuzz build of this file defines. Under that macro, the file declares a `[[noreturn]]` hook, RESUME_AFTER_FP_TRAP, and calls it in place of `_exit`. The hook is defined in the fuzz code, probably a siglongjmp back into the target. Otherwise the `_exit(1)` path stays exactly as it is. A fuzz-side file has to provide the definition, and fuzz/CMakeLists.txt has to define the macro. Both still need writing. A test should check two things: a fuzz input that overflows is reported and the run continues, and main10 still exits with status 1. I also need to confirm that the resume point restores the FP environment, since `g_environment_before` is saved here.